The test helper that encodes a template as a PNG for the opaque (non-palette) forms fills the alpha channel with random bytes. The loader now treats low-alpha pixels as see-through, so a PNG that should be opaque can match where its BMP twin does not. Opaque PNG encodings must stay fully opaque so both forms give the same search result.

Right now `EncodePng` writes each colour sample from `rgb[c]` and fills the alpha sample with `std::rand()`, under the comment that alpha can be anything. For 16-bit depth it also adds a random low byte after every sample, including alpha. That held while the loader ignored alpha. Now the fuzzer reads `probed.opacity` from `OpenTemplate` and passes a `clear` mask to `LiteralSearch`, so a pixel whose opacity comes out zero is skipped. A random alpha therefore makes some pixels see-through, and the PNG finds matches the BMP twin cannot.

I set alpha to 0xFF. At 16-bit depth both alpha bytes become 0xFF, so alpha is a full 0xFFFF. The colour low byte stays random, because only the high byte should count, and the test keeps checking that. The palette branch that pushes an index is left alone. A test should pin down that an opaque RGBA PNG finds exactly what its BMP twin finds, at both 8 and 16 bits.